The per-family run counts that the readers fuzzer prints at exit (when LUMIVELLE_FUZZ_STATS is set) are misleading. They count selector-prefixed inputs per family even when the pixel budget stops the decoder from running. Decodes reached through unnamed inputs, both the sniffed-format decode and the loop over readers without a sniffer (and tga), are never credited to any family. A campaign therefore cannot tell how often each reader really ran. The counts should reflect actual decoder runs per family on every path, and printing them at exit should stay reliable.

Today LLVMFuzzerTestOneInput bumps g_runs at the selector index before it calls decodeSelected. decodeSelected then returns early when withinBudget rejects the input, but the count has already been taken. In decodeUnnamed, DecodePicture runs when nothing is sniffed or when the sniffed family fits the budget. Each family with no sniff, plus tga, is also decoded directly when it fits the budget. None of those runs touches g_runs, so the numbers printed by printRuns mean "inputs that selected this family", not "times this reader decoded something". The comment above g_runs even says inputs, which is the wrong thing to measure if the goal is reader coverage.

I want one place that turns a ReaderFamily reference into its slot, so every call site counts the same way. The index can be taken from the family's address relative to readerFamilies().data(), since the families are stored contiguously there. Working from the address avoids threading the selector byte through, and it also works in the unnamed loop where only the reference is at hand. I call the counter right after a budget check passes, immediately before the decode.

In decodeUnnamed I narrow the DecodePicture branch to the case where a family was actually sniffed and fits the budget. Otherwise that run would have no family to charge. This drops the previous call when nothing is sniffed. Since DecodePicture is given an empty name, it probably cannot decode such data anyway, but I should confirm that before relying on it. The loop over unsniffable families gets braces and a count per family that passes the budget. The "last slot: unnamed inputs" still needs a look: whatever feeds it is not among these call sites, so I should check it is still incremented as intended. I also reword the comment on g_runs to say decoder runs.

There is an exit-order issue to handle as well. printRuns runs through atexit and probably reads family ids from the registry. If readerFamilies() is first built after atexit(printRuns) is registered, the registry's static is destroyed before printRuns runs. So ensureGuiApplication touches readerFamilies() before registering. A test should pin down three things. A selector input rejected by the budget does not bump its family. An unnamed input credits its sniffed family and each family the loop actually decodes. Stats printing at exit still shows every family name correctly.